Setting up sync against a server whose TLS certificate nobody vouches for, such as a self-signed one, should fail cleanly. The failure message should give the certificate's SHA-256 fingerprint so the user can compare it with the one their server shows, and no sync settings should be saved. Separately, a sync run that the server answers with 401 should tell the user their password is wrong, not that the server refused.

In the sync run, any reply status other than the cases handled earlier ends in either noAnswer(reply.error) for status 0 or serverRefused(status). A 401 therefore reads as a generic refusal, though it nearly always means bad credentials. I add a 401 check right before that fallback and finish with texts::wrongPassword(). TLS failures probably show up as status 0, so the user gets only the raw network error and nothing to check against their server. The setup path still needs a look so that a certificate it cannot trust produces a summary that names the peer's fingerprint. That fingerprint should be the SHA-256 digest rendered as colon-separated hex, the way QSslCertificate::digest and toHex(':') produce it. Setup also must not write sync.ini when this happens.

The test pins down all three outcomes. It runs a small Python TLS server with a self-signed certificate and key from the test data, reads the port from the server's first output line, and calls setup against that address. It then checks that out.ok is false, that out.summary contains the fingerprint computed from the same certificate file, and that sync.ini does not exist. The read loop also stops if the process exits, so a server that fails to start cannot hang the test. The server script and the certificate and key files are new and have to be added.